Deflating a large chunk payload for an album runs on a single core, so adding big photos is slow even on an idle multi-core machine. Large payloads should be compressed in pieces at the same time on several cores, yielding one valid zlib stream. Work of this kind needs a shared way to run numbered jobs concurrently and report failures.

The chunk code is going to cut a big payload into pieces and deflate each on its own thread, and other parallel work in the project will probably want the same pattern. So I want a small helper in the common file utilities: run Work(0) through Work(Count - 1) at once, with Work(0) on the calling thread so one fewer thread is spawned, join them all, and then rethrow. Exceptions must not escape a std::thread, or the program terminates. I wrap each call, and under a mutex I keep only the first exception_ptr, then rethrow it after every thread is joined. That way no thread is left running while the exception unwinds the caller's buffers.

Creating a thread can fail with std::system_error when resources run out. I don't want that to fail the compression, so I run that index inline on the calling thread instead. That is slower, but the result is still correct. Count of zero must do nothing, hence the reserve guard and the check before calling Work(0). A test should pin down that every index runs exactly once, that the first exception reaches the caller only after all threads finish, and that Count 0 and 1 spawn no threads.